The plugin dialog has several gaps that make it hard to read and trust. The output-mode menu shows bare names, with "mode N" for unnamed codes, so modes sharing a name look identical. Saved preview pictures and dot thumbnails show the left end of a wide preview, not its middle. A refused first preview leaves its session dot a black thumbnail. The de-halo switch gives no sign that this build refuses it. Memory dots have no tooltip saying what they hold. The help sheet does not name the zoom and export buttons as captioned. All of this should be fixed and covered by dialog tests.

The output popup today shows each mode's catalogue name. When that name starts with '*' it shows "mode N" instead, so 1042 reads "mode 1042". Modes that share a name are indistinguishable. I want every item to start with its number and two spaces, then the catalogue name, and to carry a qualifier or tooltip that sets twins like 289 and 1047 apart. Unnamed codes get a short description. The test for the popup therefore stops comparing whole strings. It checks the "number, two spaces" prefix and checks that the text after it starts with the name when the catalogue really names the mode. For that check I lean on IsModeName, which I should confirm behaves as the old '*' test did. Across the whole popup I collect the text after the first double space into a set and require each to be new. No item may contain "mode ", and the two twins must have non-empty tooltips. The existing check for 1040 becomes "1040  5-floret".

The saved-preview work needs a real settings-preview pyramid, because a dot's file takes its picture from it and the JPEG needs the host's buffer procedures. I give the fixture a BufferProcs member and a helper that initialises the pyramid procs, allocates a 128×128 8-bit colour pyramid and points the record at those procs. Teardown then has to dispose of that pyramid and clear bufferProcs before records are reset, or the record would keep a pointer into the fixture. Teardown also disposes in tests that never allocated the pyramid, so I need to check that disposing an unallocated pyramid is harmless.

For centring, I render a horizontal ramp from black to white and require the shown preview to be wider than 1.5 times its height. The square's edges then sit (W − H)/2 from each side, which gives expected red values for the left and right columns. Both the 240-point square from previewWithPointSize and the dot 0 thumbnail from ShowThumbnailForMemdot must match these values. I allow a tolerance of 8 for the square and 12 for the thumbnail, since the thumbnail is scaled again and JPEG-compressed. A cut taken from the left end would fail at once, because its left column would be near black.

For the refused first preview, I pick the first choosable output mode that OutputModeIsRenderable rejects and open the dialog on the test clock. I require a non-empty refusal and MemDotStatus[0] equal to 2. Then I examine the thumbnail. Over half its pixels must be within 6 of gray 0x40, the pane's grey, and more than 20 must be lighter than 160, which is the reason's text. This rules out a black thumbnail without tying the test to any font.

The de-halo switch is greyed the way refused modes are. Its tooltip is the text WhatThisBuildCannotRender gives for a probe with dehalo on. If a settings file turns de-halo on, the switch stays enabled so the user can turn it off. Clicking it clears p.dehalo, and the switch goes grey again.

Each memory dot's tooltip names its slot, counting from 1. It then says either "empty." or the output and input modes, whether the dot is kept across runs or only for this session, and whether it is in use. The test fills dot 5 with Mercator and dot 7 with Mollweide, using a control-click for the session dot, and checks the exact openings of those tips. An option-click empties dot 5, and the test checks that its tip then reads empty. It also requires all tooltips to be distinct. Finally, the help sheet's HTML, reduced to plain text, must contain the caption of every zoom, export and gallery button, found by object name, so renaming a caption cannot leave the help out of date.